The replay that rebuilds a design in a fresh window does not reach the same coverage begin when the stack's tilt moved the begin (for instance past the start-up end of 45 m), or when an Open left the begin box with the wider range that a typed floor gives it. The fresh window keeps the start-up range, so a begin moved by the tilt is held within different limits. The replay also types such a begin as if the user had entered it. The fresh window should end up with the same begin range and the same begin, and any range mismatch should be reported.

Today `readInputs` records the venue entries, the stack total and `beginMoved`, but not the range that the page holds for `TextCOV_begin`. That range starts as the start-up one. The page widens it when it rebuilds the coverage ranges, which happens when a floor or plane is typed, and an Open leaves the wider range in place. The replay starts from a fresh window, so whenever the recorded window had already rebuilt its ranges, the fresh one does not match. A begin that the stack's tilt moves is kept within the range in force, so the fresh window can land on a different begin than the recorded one.

My plan is to record the begin's range in `DesignInputs` next to `beginMoved`, and then make the fresh window reach it. The page rebuilds the coverage ranges when the floor length is entered, so the least invasive step is the one a user would take: type `TextFL_lenght` with its current text and Enter. I'd rather do this than set the range on the state directly, because the replay is meant to be a list of user steps that could be followed by hand. I'll do it first in the replay, right after the project info is copied. It is skipped when nothing was recorded, or when the fresh range already equals the recorded one, so designs that never rebuilt their ranges see no extra step.

The second part concerns the path for a begin that would push a plane off the design's distance. That path types the end and then the begin, saves, and opens, on the assumption that the begin came from Open. When `beginMoved` is set, the begin came from the tilt and is reached through the tilt (see `moveBegin`). Typing it there would aim it anew and take a different road, so that path should also require `!m_in.beginMoved`.

For diagnosis, the notes should state when the fresh window's `TextCOV_begin` range differs from the recorded one, in the same style as the existing notes about `TextSP_H`. A small `beginRange()` helper reads the fresh window's range, so the comparison and the rebuild check use the same source. One edge case: the floor Enter could itself set off the page's recalculation messages. Typing the length unchanged should be harmless, but this probably still needs a look in the named-road runs.

The tests should pin two of the roads being added. In the first, the tilt moves the begin past 45 m on a fresh design. In the second, the same happens after save, edit and open. In both, the replay should end with the same begin and end and with no range note. The page-side change that puts the end at the next whole value past the begin is covered by `StackedClampMovingTheBegin`. There, typing either box with its current text again should produce no message.